On Linux the main window does not come up where it should. A size and position restored from the settings is ignored, because the window manager puts the window wherever it likes when it first appears. On a first start with no saved placement, the window is not centred on its display. Startup also prints a GTK critical warning because the window is briefly given a size smaller than its menu bar. Separately, File › Print Setup does nothing. Users need the window to reopen where they left it, and need working printer setup.

Today ApplyPlacement clamps the saved rectangle to the client area of its display, calls SetSize with it and records it in m_normalRect. Maximised or iconised state is applied after that. The wxEVT_SIZE and wxEVT_MOVE handlers only call TrackNormalRect. That works where the window system honours a position set before the window is shown. Under an X11 window manager it does not: the manager places the window as it maps it, and whatever position was asked for earlier is lost. The manager's frame is added a moment later, so the size can shift as well.

There is a second startup problem. The toolkit defers showing the frame: it first maps the window unseen to learn how big the manager's frame is, and only then shows it. During that hidden pass the frame gets an allocation smaller than its menu bar, and GTK reports this as a critical error. I can turn the deferral off with m_deferShow = false in the constructor, before CreateChildren. The cost is that the frame extents arrive a little after the window is visible. The re-placement logic has to cope with that anyway.

For the placement I see two options. I could have the startup code set the position after Show, or I could let the frame re-assert its own position. I prefer the frame, because both callers, the saved-placement path and a new CentreOnFirstStart, end up in one helper, PlaceWindow. PlaceWindow does what ApplyPlacement did before, SetSize plus m_normalRect, and it also remembers the rectangle in m_pendingPlacement when the window is not yet shown on screen. Then, from the size and move handlers, KeepPendingPlacement starts a 1000 ms deadline on the first event after the window is shown. Until the deadline passes it asks for the rectangle again whenever GetRect differs. The SetSize goes through CallAfter, and I recheck the pending rectangle and the current rect inside the callback. That way I never resize from inside a size event, and I do not act on a placement that has been cleared in the meantime.

Some edge cases. If the placement is applied while the window is already visible, nothing is left pending. Maximize and Iconize follow PlaceWindow in ApplyPlacement, so KeepPendingPlacement must drop the pending rectangle when the window is maximised, iconised or full screen, rather than fight those states. Once the deadline passes the pending rectangle is cleared for good. A user who drags the window within that first second gets snapped back; I accept that small window of time. CentreOnFirstStart uses the display the window is on, or display 0 if none is found. It trims the current size to that client area and centres it.

Beyond the header declarations and the two new members, the startup code still needs a look. It has to call CentreOnFirstStart when no placement is kept, presumably where it now decides whether to call ApplyPlacement. For Print Setup, OnCommand has to handle ID_FILE_PRINT_SETUP by calling RunPrinterSettings(this), which needs the shell functions header. OnUpdateCommand has to enable that command alongside the options entries. Until now it probably fell through to whatever default disabled it.

A test should check three things. After a saved placement is applied and the frame is shown, GetRect ends up equal to the clamped rectangle. On a first start the window is centred within the display's client area. A maximised restore is not pulled back to the normal rectangle. Print Setup should be enabled and should open the printer settings. Manually, startup should no longer print the GTK critical message about the menu bar.